The message box pops up late and sometimes in the wrong place, because the window manager has to handle it first. It can also end up behind the book. It should appear at once, exactly where it is placed, and stay above the book. Keys must keep going to the book.

Today TFormMess is built as a frameless, always-on-top Qt::Tool window that does not take focus. It is shown with WA_ShowWithoutActivating and has a fixed ClientWidth by ClientHeight size. Under X11 the window manager still owns the window's placement and mapping. So the box waits for a round trip through the manager before it can be drawn. The manager may also move it or stack it as it likes. That is probably why some code polls for the expose (ExposePollMicroseconds). The fix is to add Qt::X11BypassWindowManagerHint so the window is override-redirect: it maps at the given position right away and sits above the book.

Bypassing the manager means it will never give the box focus. That fits WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so I keep both, and keys still go to the book. I will update the constructor comment to say why the manager is bypassed. The expose polling should still get a look, since it may no longer be needed. A test should check that the box appears at the requested position without delay and that key presses still reach the book.